A recording segment is written as a regular MP4 whose index is placed only when the segment is finished. If the app crashes, is killed, or the machine loses power mid-recording, the file left on disk cannot be played at all, and the user loses the whole segment. A cut-off recording should instead play up to within about a second of where it stopped. That must also hold when the screen is still for a long time: the last picture on screen must reach the file, and the next change must keep its real time. Running out of disk space should be reported clearly.

Right now `SegmentEncoder::open` opens the output and writes the header with `movflags` set to `+faststart`. The muxer keeps the whole index until `finish`, then puts it at the front. Until that moment the file has no usable index, so any abrupt end leaves it unplayable. The encoder also keeps each encoded picture in `pendingVideo` until the next picture arrives to give it a duration. On a still screen, the latest picture therefore stays in memory indefinitely.

I'll switch to a fragmented MP4 using `+empty_moov+default_base_moof+frag_custom`. With `frag_custom` the muxer cuts a fragment only when asked, so the caller decides the timing instead of a fixed duration or keyframe rule. A new `flush(nowNanoseconds)` does the cut. It drains the interleaving queue with `av_interleaved_write_frame(nullptr)`, closes the fragment with `av_write_frame(nullptr)`, then runs `avio_flush` and checks `pb->error`. On any failure it marks the encoder `broken`. Setting `flush_packets = 1` makes every write leave the buffer at once. I'll keep `use_editlist` on so AAC priming stays before time zero rather than shifting every track. Lowering `max_interleave_delta` to 500 ms stops sound from waiting on a picture that doesn't come on a still screen.

The still screen is the tricky case. If I wrote the pending picture with a guessed duration, there would be a gap before the next real picture, and a fragmented file closes such gaps by pulling every later picture forward, so the timing would be wrong. Instead, `addPicture` will keep its frame in `lastPicture` after sending it. When `flush` finds a pending picture at least two seconds older than now, it sends the same frame again stamped at now. That ends the held picture exactly there. The stamp is computed the same way frame indices map to pts: an index of now divided by 1000, with pts set to that index times 1000. The repeat happens only if that index is greater than `lastFrameIndex`. The two-second floor exists because re-encoding even an unchanged full-size picture costs a few milliseconds.

Edge case: a picture being read while the repeat happens can arrive with a frame index at or below the repeat's index. To handle this, I'll set `lastWasRepeat` when repeating. In that state, `addPicture` bumps such an index to `lastFrameIndex + 1` rather than rejecting it. Any real picture clears the flag, so ordinary out-of-order indices still fail with EINVAL as before. `flush` must refuse to run after `finished` or `broken`.

Other changes go with this. The header comments should describe the fragmented file and `flush`, and `finish` no longer puts the index in front. The writer loop has to wake every 250 ms even without silent tracks, and call `flush` about every second, allowing for a picture still being read. It also needs a separate read-only handle on the file so fragments can be pushed to the disk itself, since a power cut takes the page cache. ENOSPC and EDQUOT should map to a "disk is full" message.

Tests should copy the file right after a flush and decode the copy as a crash would leave it. After flushes at frames 30 and 60 of a 30 fps busy screen, the copy must hold at least 60 pictures, at most 75, with picture 59 at 59/30 s. A second test should hold a still picture past two seconds, flush, and check two things: the picture is in the file, and the next change keeps its own timestamp instead of being pulled forward.